When `new` is run without `--level`, `--accel` or `--speed`, it falls back to the literals 1, 5 and 300. The slider widgets have their own starting values defined elsewhere. The CLI defaults should always match the game's slider start values, so the two cannot drift apart.

Right now cmdNew reads level, accel and speed through p.integer. The bounds come from a StandardSliders instance (SLvl, SAccel, SSpeed min and max), but the fallback defaults are the bare numbers 1, 5 and 300. So the range tracks the sliders and the default does not. If someone later changes a slider's starting position, the CLI will quietly keep building games with the old value. I want each default taken from the same place the slider's start is defined. I'll use kLevelSlider.start, kAccelSlider.start and kSpeedSlider.start, which probably need to be exposed from wherever the slider specs live, if they aren't already. I'm reading a named spec rather than a StandardSliders member, since I'm not sure that type carries a start value.

Each start value must fall inside its slider's min and max, or p.integer may reject or clamp its own default. That check still needs a look. A test should run `new` with none of the three flags and confirm that the built GameState has level, accel and speed equal to the slider start values.